The method index lives with the method-file code and reaches back into it to rescan the card, so the two depend on each other. The index and the directory listing should sit on their own as services that know nothing about method files. The card should still be read into the index exactly as before.

Right now MethodIndex::Rescan calls ScanMethodFiles, so MethodIndex.cpp includes MethodFiles.h, while MethodFiles.h includes MethodIndex.h for the Entry type. That cycle keeps the index tied to the files layer. I'm moving MethodIndex and DirectoryListing under services. The index should keep only Replace, Changed and the rest, and take a ready set of entries. The scan belongs with ScanMethodFiles, so I'll add a free RescanMethodIndex(index, files) next to it, which just calls index.Replace(ScanMethodFiles(files)). This file's ScannedIndex then uses it. The comment about file calls, and about never holding mainMutex once the unit runs, moves onto the new declaration.

The includes here switch to the services paths. Every caller of index.Rescan has to change too, including the start-up code and the tests for the index, the entries and the cadrs. The existing rescan test should still pass with only its calls to Rescan switched. Generation stays the same when nothing on the card changed, changes after renames, takes new text under the same name, and the count drops to zero when the card is gone.